TDaxEffect keeps its parameter storage (the int, float and flag vectors) as public members. Other code fills or overwrites those slots directly: the effect builder writes parsed document text into them, the slide source overwrites the flags of custom effects, and tests compare the raw vectors by index. Nothing stops a caller from breaking the slot layout that ParamLayout defines for the effect's type. I want that storage owned by the effect alone. Reading values should go through the named getters, and filling a row from document text should be the effect's own job. Parsed results and defaults must stay exactly as they are today.

Today the constructor sizes flags, intParams and floatParams from ParamLayout(type) and fills in defaults. The named getters (Flags, Bool, Int, Float, Color) find the slot by parameter name and check bounds before reading. Writing is a different story. The builder's file has a free ReadParam that does e.flags[...], e.intParams[...] and e.floatParams[...] directly, with its own ToFloat and IntNumber helpers. The slide source assigns effect->flags = {true} to custom-transition effects. Tests reach into floatParams.at(1) or compare whole vectors.

These vectors only make sense through the layout, and the layout belongs to the effect. The assignment flags = {true} replaces whatever the constructor sized from the layout with a one-element vector. That is an outside guess about a layout it does not own. The getters guard against reading out of bounds, but they cannot tell when a slot's value has no meaning. So I make the three vectors private. To match smoothness_, they become intParams_, floatParams_ and flags_.

The only real writer is the code that turns document text into values, so I make ReadParam a public member of TDaxEffect that takes a TParamSlot and a string_view. ToFloat and IntNumber move into this file's anonymous namespace unchanged, except that IntNumber now takes a string_view. I considered typed setters (SetInt, SetFloat and so on). They would spread the conversion rules back out to callers and invite index-based writes again. Making the builder a friend would keep the coupling and only hide it. With one member, every text-to-slot conversion lives next to the layout it depends on. I still need to confirm that ini::ParseIniFloat and ParseIniBool accept a string_view. ParseColorText already does. This file also needs the includes for IniValue and EffectDescriptors so it can reach ColorRef and ParseColorText.

The conversion behaviour has to stay the same. IntNumber falls back to the default when parsing fails, and also when the magnitude is not below 2147483648.0. Because that test is negated, a NaN also gets the default. Otherwise it truncates toward zero. ToFloat clamps to plus or minus the float maximum, so a huge double does not overflow the narrowing. A FlagList position past the end of the text reads as clear. Bool, Float and Smoothness fall back to the row's default, and Color falls back to the row's default reference. Seed rows are skipped, because the seed is set per slide through SetSeed. ReadParam indexes the slots without a bounds check, so the caller must pass a slot from this effect's own ParamLayout(type). The builder already loops over exactly that layout.

Beyond this file, the builder calls e->ReadParam(at, entry.Value(...)), and its old helpers go away. The source stops setting flags to {true} for custom effects, so those effects keep whatever the constructor sized for their type. The source sets variantCount to 1 explicitly, but I still need to check that nothing downstream reads that single forced flag. The rename also touches the constructor, Copy, CountVariants, WithVariant, SetSeed and FlagsText.

Tests should read through names only. They should check that offset is 12.5, pipe is 1, the color is the clamped 10 | 255<<8, 3dvolume is 0.125, and depth, distance and angle are 4, 1 and 60. Repeatable random picks should compare Int("seed"). The custom-effect case can assert that Int("cols") is 0 instead of asserting a vector size. One more case worth adding: an unparseable or out-of-range integer text should yield the row's default.